Test fakes of the main window record channel selections by overriding selectChannel. Some also set globals().CurrentChannel themselves, others do not. Selection should be observed the same way the fakes already observe sound changes, so tests see what the show actually selected rather than what each fake imitates.

In this views fixture, the main window fake overrides selectChannel to push the one-based channel into selected, while soundChanged is already picked up through a connection on m_following. Other fakes override the same seam method differently. Several also write globals().CurrentChannel, so the recorded selection depends on how each fake was written. If selection is now reported as a show event, the override is probably no longer called, or it is about to go away. I want a shared helper, followSelection, that connects m_following to that signal and hands back the one-based channel.

Here the work is to drop the override, include the helper's header and register the callback in the constructor next to the soundChanged connection. The other fakes need the same treatment. Anything that called the seam's selectChannel, such as selectBlackScreenTile, should go through channelControls().selectChannel with a zero-based index, so the off-by-one needs checking. Tests should still see each selection once, in the same order, reported as one-based.